For an inverted tee section that has a foot on the left only (sub-types 11 and 12), the automatic tie layout puts the last tie on the web side above the top of the section, outside the concrete. The mirror case with the foot on the right places its ties correctly. Web ties for this shape should fall within the section, as they do for every other shape. There should also be a test that goes over every section shape and checks how many tie positions each side gets and that each one is filled and inside the polygon.

In Posizionatore::segmenti, each sub-type of the inverted tee lays tie positions along its sides. For sub-types 11 and 12, sides 4 and 5 are filled edge to edge with pieno, and side 6 is found from the direction between P(0) and P(5) offset by baseSup. Side 3 uses conLunghezza with the web height h1, starting at P(2) and heading toward P(3). Side 3 is the one that rises from the haunch to the top corner. Starting at the haunch and going up a full web height overshoots P(3), because the segment from the haunch to the top is shorter than h1. So the last tie lands above the section.

Sub-types 9 and 10 are the mirror image, and they measure the web height down from the top corner. That is why they stay inside. The fix is to make 11 and 12 do the same and call conLunghezza from P(3) toward P(2). Then the h1 length starts at the top, and the haunch end, which is where the missing length lies, gets trimmed.

I could clip the length to the real segment or switch that side to pieno. But the web height is meant to be the reference length, and the mirror branches already set the convention. Keeping both branches alike is the less surprising choice. I'll add a comment that points to 9 and 10.

A fix like this needs a test that covers every shape, not only the one that broke. My test takes a table of cases: rectangle, tee, I, channel, angle, the inverted tee in sub-types 7, 9, 11 and 6, and V. It sets nSpillBase to 2, nSpillAlt to 3, nSpillLargAli and nSpillSpesAli to 1, metSpi to 0, cover to 3 and inclination to 45. For each case it runs aggiornaForma and checks that numLati matches the expected count list. It then builds CalcComm and checks nPosLegature side by side. Every tie position must differ from the -1e6 sentinel, which probably marks an unfilled slot. It must also pass puntoInPoligono against the shape's vertices. The test finally checks that erroriInterni is empty.

The expected counts follow from the settings. Base sides get 2 ties and height sides get 3. Flange-only or sloped sides get 0, and the angle and V get their own patterns. I should check these counts against what the other sub-types already produce, so the test pins down the current behaviour and does not guess. The "inverted tee 11" case, with baseInf 0, is the one that fails without the fix.

A subtlety is the position check itself. I call puntoInPoligono with a tolerance of 0.0, so a tie sitting right on the boundary may count as outside. With a cover of 3 the ties should sit well inside, so strict containment is fine. SCOPED_TRACE with the case name, plus side and tie indices in each message, keeps failures readable across the table. The test goes in its own anonymous namespace after the existing shape-design tests.